This file, and a few test sources alongside it, do not match the layout the project's clang-format settings produce. An include sits out of order, the parameter-table macros have hand-aligned continuation backslashes, and the effect description initializers are wrapped by hand. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and any format check fails. The wanted outcome is that the formatter leaves these files untouched. Nothing the program does, and nothing the tests check, should change: effect names, parameter texts and error messages must stay word for word.

Today the top of the file includes "gl/EGL2Materials.h" between "demo/EffectCatalogue.h" and "demo/ScriptError.h". Include sorting puts it after the demo headers and before "gl/Overlay2D.h". The macros QV_CORNER, QV_DRIFT, QV_COLOUR and QV_PANEL pad their backslashes out to one wide column. The TEffectDescription constants for plaincolor, flash, invertflash, plaintexture and plaintextureadd pack several fields onto each line by hand. None of this is wrong for the compiler, but the formatter lays all of it out differently, which is the whole problem.

The simplest fix is to run clang-format over the file and keep what it produces. The output for the macros looks a bit odd. It does not see the macro body as one braced list, so it breaks the last initializer of each macro onto its own lines as a stand-alone brace block and re-aligns the backslashes to the new longest line. For the description constants, where all fields do not fit on one line, it puts one field per line, except in PlainColorDescription, where it still packs them. I could instead wrap the macros in clang-format off and on markers, or turn them into constexpr arrays and splice them together. But markers leave regions that nobody keeps tidy, and restructuring the tables is more than a layout fix. Taking the formatter's output as it is means later runs stay stable and reviews stay mechanical.

What I have to check is that only whitespace and line breaks move. Inside the macros every string has to survive unchanged, including "none: A's own alpha", "JPG file of A's size" and the long text about B being a grey picture used as A's alpha. Every continuation line must still end in a backslash, or the macro is cut short and ColourRectangle, InvertRectangle and the panel arrays lose entries. The braces that now stand on their own lines are still the same aggregate initializers, so each TParameterInfo entry keeps its five fields in the same order. The description constants keep their six fields too, including the empty braces and the empty strings.

Moving the include changes the order in which headers are seen. If "demo/ScriptError.h" or "demo/SharedValues.h" only compiled because EGL2Materials.h came before them, this would break. That probably is not the case, but I will let the build confirm it, not assume.

The same formatter run touches the test files that go with this code. There, INSTANTIATE_TEST_SUITE_P calls for the texture format cases, the file-fault cases and the TGA failure cases get re-wrapped, and a few long EXPECT_EQ string arguments are split differently. Nothing is renamed or reordered there either. Adjacent string literals that are split or joined across lines still concatenate to the same text, so the expected messages do not change.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass unchanged. Those include the parameterised texture decoding cases, which check captions such as "BMP Unit" and "TGA File Error" and full message texts, and the effect catalogue, which reads these description tables. Running the formatter again in dry-run mode should then report no changes for these files. That is the real acceptance check, and it probably matches whatever format check the project runs.